An import pattern's fields are kept in their own enum, which repeats by hand the template's column list plus an amount. The two lists can drift apart. A pattern field and a template column should be the same thing, so one list defines both.

Today the pattern header declares PatternField as its own enum: Date, Kind, Maker, ProductReading, ProductName, Model, Spec, Quantity, UnitPrice, PartyReading, PartyName, then Amount. ImportField in the columns header lists the same template columns in the same order but has no Amount. Any code that moves between a column and a pattern field therefore relies on two lists staying matched by hand. I want one list. So I give ImportField the trailing Amount, move the explanatory comment there, and make PatternField an alias of it. Converting the other way, with ImportField wrapping PatternField, would tie the template's own columns to the pattern format, and that is backwards.

Adding Amount to ImportField has a cost. Anything that switches over ImportField or sizes arrays by its count probably needs a look, because the column table has no Amount column. kPatternFieldCount stays at 12, which still matches the enum with Amount included. A test should check that count against Amount's value plus one, and check that the existing pattern round-trips are unchanged.